Files found in the remote folders are each built as a standalone entry with their own path strings and file URL, unlike the files of a vault listing, which share their folder's place. Remote entries should be held the same way a vault listing's are, so that files in one folder share one place, the scan cache keeps them and reads them back unchanged, and a file whose name is decomposed on disk (as a Mac writes it) still has a composed filename and a full path that finds the real file.

Today `entryFor` builds each remote entry from scratch. It sets the NFC-normalized filename, a relative path cut after the remotes folder prefix, the parent folder name, and a full path from `FileNames::fileUrl(native)`, all per file. Nothing is shared between files in the same folder, so each entry carries its own copies. The form differs from vault listing entries, which use a shared `FileEntry::Place` and `setListed`. I want remote entries to round-trip through `ScanCacheFormat` equal to what was scanned, and the per-file form probably works against that.

My plan is to keep a small running `LastPlace` in `scanMount`, holding the folder path and an optional place, and pass it into `entryFor`. When a file's folder matches the previous file's, I reuse the place. Otherwise I build a new one from `FileLocation(remotesFolder, QString())`, the parent name, and the folder part of the relative path. I only compare against the last folder rather than keeping a map, because the listing probably prints a folder's files together, and a stray repeat just costs one extra place. After `setListed` with the leaf name, I set the filename to the composed form, so classification still sees NFC.

The shared place only holds when the display text can rebuild the real path. That requires the path to be under the prefix, with a non-empty relative part. The native bytes must be valid UTF-8, since otherwise the text is lossy. The remotes folder must be absolute and equal to its `QDir::cleanPath`, so that joining folder text with the listed name gives the same path. Any other file keeps the old route: relative path, parent folder, and a URL made from its bytes. A decomposed name is the case to watch. The listed name keeps the decomposed bytes so the full path still exists, while the filename is composed.

The header needs the `LastPlace` struct, `<optional>`, and the new `entryFor` signature. `<QDir>` is needed here. The test should add a decomposed `café.md` and expect three entries, looked up by name rather than by order. For that file it should check the composed filename, the decomposed relative path, a parent folder of `alpha`, and a full path that exists on disk. It should also encode and decode the entries through the scan cache and compare them equal.